On the check-in page, a keyboard-wedge barcode scanner only works when the scanner text field holds the keyboard focus. A scan made while focus is elsewhere is lost. Scanners set up to send no Enter at the end never submit at all. Scanner prefixes and control characters also reach the field unfiltered. A code longer than any real code is not caught either.

Check-in should take such scans anyway, clean them the same way as typed input, and refuse overlong codes with a notice. It must not take them while a failure waits for its reset or a scan is still being processed, and in those cases it should say why. The kiosk page needs the same behaviour.

Today CheckInPageState has one entry point from the view for scanner text, submit, which starts onScanSubmitted with whatever text arrives. The page cannot see keystrokes that land outside the field. It has no rule for cleaning scanner output, and no way of telling a scanner that ends without Enter from ordinary typing. Whether a burst with no Enter counts as a scan is a user setting. I expose it as a submitWithoutEnter property read from KeyboardScannerSettingsService, and I forward that service's change signal so QML follows the setting live.

I add several view-facing invokables. submitScannerText is what the field itself submits. It applies ScannerText::clean and refuses anything longer than ScannerText::maxLength with the CODE_TOO_LONG snackbar. If cleaning leaves nothing, it clears the field and refocuses instead of submitting. An empty field still goes through submit unchanged, so the existing empty-input handling is kept. onScanRouted and onBurstRouted receive what the view's key router catches outside the field. onScanTooLong covers a burst that is too long before it ever reaches the field. I keep the too-long handling in one private refuseTooLong, so the field path and the routed path give the same notice.

Check-in differs from the kiosk on one point. A routed scan must not sneak past the failure overlay, which waits for its reset button, or past a scan still in the pipeline. A code typed in those moments never went anywhere, and routing should not change that. So acceptsRoutedInput checks _overlay against Failure and a new _scansInFlight counter, and shows a notice explaining the refusal. I considered inferring "busy" from overlay state alone, but the overlay changes at points that need not match the pipeline's lifetime. I'd rather count scans directly. The counter lives in an RAII guard in the .cpp that increments on entry and decrements at scope exit, so a throwing pipeline still releases it. The guard holds a QPointer to the page so it never touches a destroyed page's member from a coroutine frame that outlives it. I also expose scansInFlight so the view can keep the keyboard away from the field while a scan is in flight. The kiosk gets the same property, invokables and refuseTooLong, but without the gate, since it takes a new code in every state.

Header-wise this needs a forward declaration of KeyboardScannerSettingsService, a reference member fetched through getIt, the new signal, and the counter initialised to zero. The constructor wiring and the includes of scanner_text.h and the settings service go in the .cpp.

Tests should cover these cases:
- submitScannerText submits the cleaned code and leaves it in the field.
- Prefix-only input submits nothing and clears the field.
- An over-length code produces the CODE_TOO_LONG snackbar and no submission.
- Empty text still reaches submit.
- A routed scan during the failure overlay, or while another scan is in flight, is refused with its notice.
- scansInFlight returns to zero after a pipeline error.
- submitWithoutEnterChanged fires when the setting changes.